When a note is written, the caller can ask whether the file was only re-dated in place. Today that answer is given on one path only. When the write is refused (for example, because the note was not read as it is on disk), the caller's flag is never set and may hold a stale value. Also, a dates-only write sets the modification date twice. The caller should always get a definite answer, and the date should be set once.

In `Note::writeTextFile`, `datedOnly` is a const local inside the branch that actually attempts the write. `*inPlace` is assigned right there. It is true when the note is not being created new, the file already holds the same bytes and `FileDates::setModificationDate` succeeds. Every other path leaves `*inPlace` untouched, including the refusal path where `readFailure` or `readCaution` is set. A caller that passes an uninitialised bool, or reuses one, then reads garbage or a leftover value. A second problem is that when `datedOnly` is true, the later `if (ok)` block calls `setModificationDate` again with the same date. That repeats file-system work and defeats the point of "nothing waits for the disk".

I'll hoist `datedOnly` to the top of the function, initialised to false, and assign it in the write branch. I'll guard the modification-date call in the `ok` block with `!datedOnly` and leave the creation-date call unchanged. The single `*inPlace = datedOnly` moves just before the return, so all exits that reach the end report it. Initialising to false gives the right answer on refusal and on error: nothing was dated in place.

A test should cover three cases. A refused write must set `*inPlace` to false even when it started as true. A same-bytes rewrite must report true and keep the expected modification date. A real content change must report false.